The library's exported functions report success and failure as bare integer literals (0, -1, -2) scattered through many source files, and nothing ties a literal to its meaning. The console entry points are part of this. Their return values should come from one shared, named set of status codes. The numbers callers already receive must stay the same.

In this file, open_console, close_console, clear_console and the stub write_line always return a literal 0, whatever the console state. An open that finds the console already open returns it, and so does a close when it is already closed. Elsewhere the project is moving its -1 failures and -2 timeouts onto named constants from a shared status header. If I leave these four on a bare 0, the console code is the one place where success is still spelled differently. So I include the status header and return the success constant from each function. I also give write_line a normal multi-line body, like fnquro gets.

I'm using plain int constants, not an enum class. The functions are extern "C" and return int, and other code still tests results with `!= 0`. finish_creation does this on build_rc and on validate_shape_model_record. That only holds if the success constant equals 0, so a test should pin that value down. The locking, the terminal escape sequences and the flushing of stdout and stderr stay as they are, so callers see no change in behaviour. Tests should cover double open, double close, and clear with the console closed, and each should still return 0.